The layout toolbars never show which layout is on screen: every predefined-layout button stays unpressed, whatever the pane arrangement. A stale custom-layout button can also remain. Resizing across the widescreen threshold does not re-lay the panes. The toolbars should reflect the current layout so users can tell at a glance what they are looking at.

Today UpdateLayoutTools and UpdateCustomLayoutTool in MainFrame are empty. UpdateWidescreenState only records m_widescreen and never asks for a new layout pass. To press the right tool, the frame has to ask the view which layout it shows. So PlaybackView gains GetLayout, GetCustomLayout and LayoutPanes. That means the fake view in this test file has to implement all three. It holds a layout that starts as GetPredefinedLayout(4, false), plus an empty custom layout and a layoutPasses counter, so tests can set the shown layout and check that re-layout happens.

The tests should pin down several things. Exactly one tool is pressed for each predefined layout, on the normal or widescreen bar as fits. A layout matching no tool presses none. Removing the custom tool twice is harmless. The widescreen boundary sits at 700 versus 699 wide for a height of 450. A layout pass runs only when the widescreen state actually flips, not on every call.